When the saved-settings file is damaged, or has entries that fail to decode, the store logs it and carries on with what it could read. The next save then overwrites the file, and whatever could not be read is lost for good. Before the first save over such a file, a copy of it should be kept beside it so someone can look at it later. Keep only one copy, replacing any older one. A file that reads cleanly should simply be replaced as it is now.

Today load() handles a file that fails readUserDefaultXml in one of two ways. If the whole file is bad, it logs and returns with an empty store. If only some entries are bad, it moves in the values that decoded and logs how many were skipped. In both cases flush() later calls writeStringToFile over _path, and the undecodable content is gone. I'll record the loss in a member flag, _keepDamaged, set on both paths. Then, in flush(), after the folder is created and before the write, I rename _path to _path plus a ".damaged" suffix and clear the flag. The suffix goes in a constant in the header so the test can use it.

I use std::rename because it moves the file in one step, and on POSIX it replaces an older backup, so there is only ever one copy. The flag is cleared even if the rename fails. Otherwise every later write would retry, and a second save would rename our own good file over the backup. The save itself still goes ahead either way, so a failed rename is only logged. The header comment needs to describe this behaviour. A test should cover three files: a truncated one, one with a bad entry, and a good one. Each run starts with an older backup present and writes twice. The backup should hold the damaged content for the first two and stay unchanged for the good one, and the new value should survive a restart.